When CCHArray writes its directory of per-(lx, ly, lz) files and the write fails partway, for example on a full disk or a fatal error, the directory is left holding a mix of new and old files. We want a failed write to leave the earlier files untouched. Only a write that completes should replace them, so a later read never sees a half-updated set.

Today WriteFiles makes the directory and then, for each triple of lx, ly and lz, opens the final file name with OpenForWriting. It writes NRADIAL and RADSTEP, then the radial values, and closes with CloseWritten. If the third file fails, the first two have already been overwritten in place and the rest still hold old data. The kernel and 3D array writers now go through femtokit::DirectoryWriter. Its Open writes to a ".partial" name, Close records the file, Commit renames all the finished files into place, and the destructor removes any leftovers. I'll use the same helper here rather than write a temp-and-rename loop of my own, so all three writers behave the same way.

The change itself is small. I construct the writer in place of MakeDirectory, call writer.Open and writer.Close in place of the free functions, and call writer.Commit only after the triple loop ends. A fatal write error then probably leaves only the .partial files, and the destructor clears them away. Unlike C3DArray, this writer needs no pass to remove stale files. A test could point the .partial name of one triple at /dev/full, expect the "Error writing" fatal, and check that the earlier files are unchanged.